The meter's main dialog does not yet show the monitored connections. Display toggles, view titles and per-connection reset commands do nothing visible. Window placement and the caption switch act on the bare dialog. No traffic log is kept, so today's counters do not carry over from one start to the next. The meter should show a view for each monitored connection and support dragging and resizing the window. It should keep and reload the daily traffic log and report when the log file cannot be opened. Tests need to point the log at a file of their own.

Right now the dialog class holds the catalogue, the owner menu and the tray icon, and nothing that draws connections. ApplyDisplayOptionsToViews and RefreshViewTitles are empty. SetDisplayed only flips the entry's monitored flag. ApplyCaption is the dialog's own routine for the caption. Resetting the window position is a bare SetWindowPos to the origin. So the display commands change settings but nothing the user can see, and traffic history is never written or read.

I want placement, the caption and the per-connection views to live in one object that the dialog owns, which is viewStack_ of type CViewStack. ApplyCaption then goes away in favour of viewStack_.SetCaption. The dialog's job is to forward to it: SetOptions for display options, DisplayEntry and HideEntry for showing and hiding a connection, ResetWindowPosition for the position reset, and RelayoutAndRedraw after a rate range reset. Keeping this logic out of the dialog stops it from growing further. It also lets the view code be exercised on its own. Because the dialog is now drawn and resized by these views, it needs handlers for WM_SIZE, WM_NCHITTEST, WM_SETCURSOR and the left-button and mouse-move messages, so they can be wired through the message table.

For the traffic log I hold a WinLogPlatform built from the environment's adapter source. The TrafficLog itself sits in a unique_ptr created in the constructor, after logPlatform_ exists, so member order matters: logPlatform_ has to come before log_. A small Entries() helper returns EntryList(catalogue_.entries) for LoadTodayCounters. In OnInitDialog the file is located through the registry, or taken straight from the new MeterEnvironment::logPath when that is set. If opening fails I post WM_LOG_OPEN_FAILED rather than showing a message box during initialisation. A cleared-log notification gets its own handler too. The accessors viewStack() and log() are there for tests.

Edge cases include a stored start rectangle that is empty, which should fall back to default placement. Another is starting with the caption hidden, where SetCaption(false) replaces the old ApplyCaption call. A third is a missing registry, where only an explicit logPath gives a file. Entries whose view does not exist yet must be skipped wherever I reach into e->view.

Both existing dialog test fixtures need a temporary log path, so they never touch the user's real log. Tests should check that toggling a connection creates or removes its view and that caption and options changes reach the views. They should also check that a bad log path leads to the open-failed notification, and that counters written to the test file come back after a restart.